When an unposted file is edited by hand, one row of a split line can carry line figures that do not agree with the rows while another row's agree. Today only the first row's figures are checked. A disagreeing line further in then posts a wrong price, for example 6,000 a share, and nobody is told. Every row's figures should be checked. The line should then post its rows' own price, and the box should name it.

In DropFiguresNotTheRows, for each line not yet seen, the code checks Register::CarriedFiguresAgree(row) only for the row it reached, which is the line's first row. If those figures agree it skips the whole line. But each row posts the figures it carries, so a hand-edited file can give a later row of the line different line figures, or posted figures whose negative shares cancel the rows' shares. The check passes on the first row, and the sold position is priced from the bad figures with no warning.

My fix looks through all of RowsOfItsLine with std::find_if for the first row whose figures do not agree. Only when no such row exists is the line skipped. When one exists, I read the carried figures for the box from that disagreeing row and not from the first row, so the box shows the bad figures. The drop and the own-figures lookup still take the first row, as before. This needs <algorithm>. The header comment should say that any row's figures count. A test should edit the second row's line figures, and separately a row's posted shares, and then expect the box and the rows' own price.